The yacht drawing code does not yet build a real 3D scene. The frame-loop tests only read back the yacht state that drawing recorded, which proves the state was handed over but not that anything on screen reflects it. I want yacht 1 placed in a retained-mode scene with its heading and heel, and its main sail trimmed for the current wind. The frame-loop tests should check that scene directly: where the yacht points, which way is up, and where the main sail points. Otherwise a broken scene would still pass.

Today the drawing object keeps a copy of each yacht's state as it was drawn, and the tests read it back through PlacedState(1). TheDrawnFrameShowsTheSteppedStates checks that copy for a heel of -2 and a wind angle of 60. APushSeenBetweenFramesTurnsOnceAfterTheNextDrawing checks it for heading 0. The display component is gaining a retained-mode device, viewport and camera, with Render and Flip, so drawing can now put real frames in a scene. A test that only reads a stored struct would keep passing even if those frames were wrong. The tests should look at what a viewer would actually see.

I'll give the fixture two helpers. ExpectPlaced reads yacht 1's direction and up vectors from the drawing object. It compares them, within 1e-5, against HeadingVector and UpVector from the yacht math for a given heading and heel, and it also expects no vertical component in the direction. MainSailIsAt walks down from YachtsFrame to the first yacht and then to that yacht's first child, which is the main sail. It reads the sail's orientation relative to the yacht and compares its DX and DZ with a TSailPose. I could keep PlacedState next to the frames, but then there would be two sources of truth, and the tests would still be checking the wrong one.

There are a few edge cases. The heel and wind angle still need to be pinned, so the first test asserts them on Local() first, before checking the scene; if the step itself is wrong, the failure then points there and not at the drawing. MainTrim takes a frame count, and I pass FrameCounter - 1 because the counter has probably already moved on once the frame is drawn. That needs a look against the drawing code. In the second test I check the placement with heading 0 and Local().Heel, on the assumption that the turn that follows the drawing leaves the heel unchanged. MainSailIsAt depends on child order: yacht 1 must be element 0 of YachtsFrame's children, and the main sail element 0 of the yacht's. Each frame and array it fetches has to be released.

Beyond this file, the fixture now includes the sail-trim and yacht-math headers and cmath. The mesh headers and their tests rename TMeshTriangle to TFaceCorners, probably to keep clear of triangle names once the retained-mode header is pulled in. The drawing object must actually build the yachts frame, the per-yacht frames and the sail frames, and expose the placement query used here.

What the tests should pin down is this: after one 201 ms step from rest at a heading of 300, the scene shows yacht 1 at heading 300 with a heel of -2, and its main sail eased to the trim for a 60-degree wind. In the push test, the frame drawn before the turn still shows heading 0, while the local state has already moved on to 355.